The instrument has four protein assays (BCA, Bradford, Lowry, Biuret), and each one has a stored setting group. Today their screens do nothing: those state values react only to standby. The assays need to work. That means a menu, a run screen that shows the result, program settings, a choice of units, a choice of factor or standards calibration, a replicate count, factor and dilution entry, a standards table with absorbance entry, and a calibration curve with graph and fit. Protein results and standards should also be reportable the same way method results are, so users can print them or send them to a PC.

The method code already does most of the standards-and-curve work a protein assay needs. Right now the progress-mark drawing, ThreeDecimals and the absorbance editor sit in an anonymous namespace in the methods source. The calibration graph is drawn inside DrawCurveCoefficients and reads gMethod.afStdConc, gMethod.afStdAbs and the method's unit text directly. FitMethodCurve resets gbProgressX itself before passing DrawProgressMark to FitStandardCurve. A protein module can't reach any of this. Copying it would mean two graph drawers and two progress marks that drift apart.

I'll move the namespace close so that ThreeDecimals and the absorbance-editor functions become visible, and make DrawProgressMark file-static. I'll add StartCurveProgress, which resets gbProgressX to PROGRESS_FIRST_X and returns the callback, and FitMethodCurve will use it too. DrawCalibrationGraph will take the concentration and absorbance arrays plus a unit-text id. DrawCurveCoefficients keeps its title script and passes the method's data. The caller still draws the title, because method and protein screens title it differently. I'll also declare DescribeProteinResult, and DescribeResult's default case will fall through to it. That keeps report dispatch in one place while protein.cpp decides which of its states it recognises. The report header gains REPORT_PROTEIN, REPORT_PROTEIN_STANDARDS and a ReportProtein block. This header declares the Handle/Draw/Prepare entry points for protein.cpp and includes core/heater.h and measure/standard_curve.h, the latter probably for CurveProgress.

There are edge cases. Protein standards hold three replicates per standard (afStdAbs[3 i + r]), so the graph needs the mean per standard, not the raw replicate array, and the caller has to build that. Standards that aren't set are skipped through StandardIsSet, as they are now. For tests, the existing test of unhandled states used 94 and 131 as unhandled. Protein screens probably take those values now, so the test needs other unused states, such as 88 and 90. New tests should check that protein states respond to their keys, that the method curve graph draws the same as before, and that a protein run fills gReport.protein.